The presentation tests wipe presentation globals by hand through a local helper. It clears word letters, the cutin running flag, cutin active flags and side portraits. That list can drift from what a real stage start resets, so tests may begin from a state the game never produces. The tests should reset presentation state exactly the way a stage start does.

Today PresentationTest has a static ResetPresentationState. It clears gWordLetters, sets gCutinRunning to 0, zeroes every entry of gCutinActive, and resets each gSidePortraits entry to a default SidePortrait. SetUp and TearDown both call it. The problem is that this is a private copy of knowledge the game owns. If a new presentation global appears, or a stage start clears something differently, this fixture goes stale quietly. The play-core fixture is already moving away from its own hand-written clearing toward shared reset calls such as ResetStageState and ResetBgm. I want the same here: call the shared stage-level presentation reset, ResetPresentationForStage, from presentation/stage_presentation.h, and delete the local helper.

I still need to check that the shared reset covers everything the helper did, namely words, the cutin running and active flags, and the side portraits. Otherwise tests that rely on a clean slate may start leaking state between one another. TearDown keeps calling the cutin free table for active cutins before it resets, so those frees still happen. A test should show that a cutin or portrait left active in one test does not carry into the next.